The enlarged cursor preview ("looks") is drawn at one device pixel per logical pixel. On a high-DPI screen it comes out blurry when stretched, or tiny with small text. It should render sharply for a given device-pixel ratio. Text, spacing, grid lines and stripes should grow with the ratio, and every cursor pixel should still be a whole number of picture pixels.

The hot-spot mark also has a problem today: it is a ring drawn over the cursor, so on a thin cursor it can hide the very pixels being inspected. The hot spot should still be shown on every panel, but the mark must never cover a cursor pixel.

Right now looksLayout and renderLooks take only the cursor, a no-mark reason and a largest pitch. Captions use QGuiApplication::font() unchanged. The stripes use a fixed kStripeWidth. Grid and frame lines are one pixel wide: a pixel counts as grid when px or py modulo the pitch is 0, and the frame is the panel's outermost ring. The mark is a ring of markRadius with ticks of markTick and a 4-pixel outline. It is centred on the hot-spot pixel's middle, so it sits on top of cursor pixels. That is exactly what hides a one-pixel-wide cursor line.

I'll add a scale argument, defaulting to 1 so existing callers keep their output, and carry the derived sizes in LooksLayout: scale, gridLine, stripeWidth, markLength, markOutline, markReach. The caption and heading fonts grow by the scale through the point size, or the pixel size when that is what is set. The pitch has to stay a whole number, so cellSize is rounded and the grid line width is an integer too. I considered simply painting the image on a QPainter with a scale transform. I rejected it: that would smear cell edges at fractional ratios, and the point is crisp pixels.

For the mark, I'll replace the ring with pointers outside the panel, aimed at the hot spot's column and row. They are dark-outlined with a red core, so they show on any background. markReach becomes how far they stick out from the panel, and the layout must leave room for that. The panel painting needs rework as well. Grid lines start every pitch and are gridLine thick. Without a grid, only a frame of that width is drawn, with the interior extent computed from width times pitch.

Tests should run at scales 1 and 2, with both the usual pitch and a small largest pitch, including a case where the grid drops out. Each should check that the image matches the layout size, that rendering is deterministic, and that no cell differs from an unmarked render. Red should appear only on the hot spot's row and column. Doubling the scale should double the screen pixels per cursor pixel.